When `zuvarta compare` meets comparisons whose standard error is unusable, it prints null numbers for them and still exits 0 with nothing on stderr. A reader can take that table as complete. The command should warn on stderr how many comparisons have no results, and stay quiet when every comparison is usable.

Today runCompare only writes to stderr and returns 1 when the run itself fails. If the module succeeds but leaves some comparisons without a usable standard error, those rows reach the JSON output with null limits, a null pAdjusted, a null t and selected false. Nothing tells the user this happened, and the exit code is 0. The causes include a missing, zero or negative variance and a covariance that is not positive definite. The result is still valid, so I keep exit 0 and only add a warning after the output. I count rows where stderror or pAdjusted is missing or NaN using zu::isMissingOrNan, which means including the common header. I then print "N of M comparisons have no usable standard error" along with the likely causes.

In the existing UnusableVariancesGiveNoNumbers test, every request yields one comparison, so each one should contain "1 of 1 comparisons have no usable standard error". I also want a control case: k=2 with an identity covariance should exit 0, and its stderr should not contain "warning" at all.